The simulated depth frame and the webcam depth frame each carry their own copy of the per-pixel distance lookup: the Z16 format check, the bounds check, the error text that mimics rs2_depth_frame_get_distance, and the millimetre-to-metre scaling. Any fix to one copy can silently miss the other. I want one shared lookup that any Z16 video frame can use, so both frame types behave and report errors identically.

Today SimFrame::distance builds an args string from the frame pointer and coordinates. It throws Error("not a depth frame") when format_ is not Z16, and the out-of-range error when x or y falls outside [0, width_) or [0, height_). Otherwise it reads (*bytes_)[y * width_ + x] and scales by 0.001. WebcamFrame::distance repeats all of this, except that it casts its buffer to uint16_t before indexing. I am moving the logic into a free function in the sim namespace, after the anonymous namespace so other files can link to it, and declaring it in the header next to SystemClockMs with a short comment on units and throws. It takes a const VideoFrame& and uses only format(), width(), height() and data(). Both overrides then just forward to it.

Going through data() means the helper always reads 16-bit millimetre values. SimFrame used to index its container directly, so I still need to confirm that bytes_ holds 16-bit elements, or the values would change. The args string now formats &frame, which is the same object as this, so error text stays the same. A test should pin down both throw messages and the function name for a non-Z16 frame, and for x or y at -1 and at width or height. It should also check that a known raw value such as 1000 at a given pixel comes back as 1.0 for both frame kinds.